The device simulator's interactive console can turn knobs, save, and inject verdicts. It has no way to end a hold fault or a disconnect fault once it has begun. A session that starts with such a fault stays stuck: the pedal keeps its replies or stays silent, and the editor can only be looked at in that one state. Two console lines are wanted. "release" ends a hold, so the held replies go out. "reconnect" ends a disconnect, so the pedal answers again. Each takes no arguments, and the unknown-command help should list both.

Today ParseConsoleLine knows three words: turn, save and verdict, plus the blank line that yields NoCommand. Every other word falls through to the "unknown command" error, and its help text names only those three verbs. DeviceSim already has Reconnect for a disconnect fault. It is gaining a hold fault and a Release method to go with it. Nothing typed at the console can reach either method, so a person driving the editor by hand cannot move past a fault they asked for on the command line.

I am adding two command structs to the ConsoleCommand variant. RunConsoleLine dispatches them to sim.Release() and sim.Reconnect(). Both commands are single words, like save, and save already checks its word count by hand with "save takes nothing more". I don't want to copy that check twice more, so I'm moving it into a small helper in the anonymous namespace. The helper takes the words and the command to return, and builds the error from words[0]. That keeps the message form the same for save, and gives "release takes nothing more" and "reconnect takes nothing more" for free. words[0] is always present there, because each branch is reached only after the first word has matched. The unknown-command text now also lists release and reconnect.

Calling Release with no hold active, or Reconnect with no disconnect, only clears a flag. That looks harmless, so I won't treat it as an error. The parse test should show that the bare words parse and that a trailing word is rejected. A run test should add a hold:55 or disconnect:55 fault and check that an identity request goes unanswered. It then runs the console line, polls, and checks that the next identity request gets its reply.